The main window can now be zoomed, but the options and About windows stay at their screen resolution's size. Next to an enlarged main window they look tiny, and on a small or strongly scaled screen they can open partly off it. They should be laid out at the same zoom as the main window and follow it when it changes. They should stay where they are designed to sit and come fully onto the screen when shown. The About window should also tell, in a tooltip, where the options are kept on this computer.

Today the DesignedWindow constructor scales the client from the owner's dpi alone, and layOut builds fonts, control rectangles, pictures and the client size from the dpi it is given. A zoom only has to multiply that scale. So I keep the dpi and the zoom as members, and layOut scales fonts, controls, pictures and the client by dpi times zoom. The frame still comes from outerForClient at the real dpi, because the caption and borders belong to the screen, not to the zoom. A setZoom that does nothing at an unchanged factor and otherwise calls layOut(dpi_, nullptr) covers live zoom changes. Because the designed placement is in design units, a window with a placement has to be moved to its scaled client position; the client is placed, not its frame. Afterwards keepInsideWorkArea, and also in show(), because at a large zoom the window can spill off the monitor.

The About tooltip needs a tooltip helper on the base class. The MainWindow code I am replacing built its own tooltip, so I use the shared tooltip helper. I keep the instance for that. A static label only receives the mouse with SS_NOTIFY, so the helper adds that style. A missing control name does nothing. Subclasses and callers have to pass the zoom, and the About window also needs the options location. A test should check that a zoom of 2 doubles the client and control sizes but not the frame, and that a placed window moves to its scaled place.